There is no way for another window, such as the recordings browser or the load graph, to bring a particular stored call into sight in the main window. The general view should switch to its tab, make that call's row current and scroll it into view. The caller should learn when there is no open view or when the call is not in it.

The ViewController can switch tabs with setActiveView and exposes the check lists, but nothing maps a store position back to a row. The general CheckList keeps, for each row i, recordIndex(i) into the store. So showing a call means finding the row whose recordIndex equals the given one, activating view 0, and setting the current index on general_. I use column 1, not 0, and scroll with PositionAtCenter so the row lands mid-screen. The lookup is a plain linear scan. An inverse map would cost memory on a million-call file and would need rebuilding after every refilter or sort, while this lookup runs only once per user action. The method returns false when viewOpen_ is unset or when no row matches, which happens when the filter hides the call.

The method also has to be declared as a pure virtual on ViewAccess and overridden in the ViewController header, so that tool commands can reach it through the interface. A test should check four things. A visible record becomes the current row in tab 0. A filtered-out record returns false and leaves the view unchanged. A closed view returns false. A view on another tab switches to the general tab.